The instalment window builds and prints its schedule listing inside its own print handler. The workbench window does not work this way: the main window's unit wires the workbench's printing. The instalment window should follow the same pattern, so listing code stays out of the window. It also still carries a hidden, unused text box kept for the listing, and that should go.

Today TfrmPostecipada::btnImprimeClick reads DateEdit1, the financed amount, the rate, the instalment count and the instalment value. It blanks the date text when the date is kDataNula, then calls ImprimeListagemPrestacoes directly. That makes the window depend on the listing unit. The workbench instead exposes an imprime callback that the main unit fills in. I'll give the instalment window the same kind of member, a std::function<void()> named imprime. I'll move the body unchanged into a helper in the main unit and assign it in CriaDemaisJanelas next to the workbench's wiring. The button then calls ProtegeAcao(imprime) only when one is set, so an unwired window does nothing instead of crashing. The output/Listagem.h include leaves the window. The hidden QTextEdit "texto" goes from both windows, along with QTextEdit includes nothing needs any more.

At the same time I'm moving the CampoData and CampoNumerico includes to their ui/ paths, since those headers moved. The Aparencia, Ativacao, BotaoPlano, Regional, Servicos and Teclado includes get the same treatment. A test should pin down two things. First, F12 still prints from the fields exactly as they stand, without solving anything first. Second, an empty date still shows as blank in the listing.